When a client's stored name begins with a right-to-left letter, such as a Hebrew or Arabic animal name, the client details label flips its whole text to right-to-left and right-aligns it. Every line then shifts, and the address and phone lines no longer read like the rest of the app. Each line should start at the left as it does for a Latin name, while the name itself keeps its own direction inside its line.

Right now PlainTextLabel only overrides setText. It builds the lines through PlainTextLine and hands the result to QLabel, and QLabel paints it. A plain QLabel picks the layout direction from the first strong character. So a Hebrew or Arabic animal name at the head of the first line makes the whole text lay out right to left and right-aligns it, whatever alignment the label has. I can't see a setter on QLabel that forces left-to-right for auto-detected text, so I'll override paintEvent. It will draw the frame, work out the contents rect minus the margin, and call style()->drawItemText with Qt::TextForceLeftToRight. Word wrap goes in the flags when the label has it. Because that flag only sets the paragraph direction, a name still keeps its own direction inside its line.

To keep Latin output looking the same, I have to copy QLabel's indent rule. When indent() is negative and there is a frame, the indent is half an 'x' advance minus the margin, applied on the aligned sides. The alignment goes through QStyle::visualAlignment with LeftToRight. The test should grab the label and compare where the ink starts on each line for Hebrew and Arabic names against a Latin name, allowing a small tolerance on the first line for side bearings. It should also check that a Hebrew animal name is drawn first on its line whatever surname follows.